The frame-source pipeline (memory sources, reversal, speed-up, slow-down, and reading a range) refuses bad input in inconsistent ways. A bad factor raises the program's own error, but a missing source, a format with zero channels, or a read outside the frames raise plain standard exceptions. Those carry no error kind and no translated text, so the user sees an untranslated or generic message. Every such refusal should be one of our own errors, of a specific kind, with a message in both English and Russian. The tests should also build sources from a sound's full format.

Today the stream tests build a memory source from a two-field layout of channels and bits per sample, taken from the sound by hand. Sources now describe themselves with the full sound format, which includes a sample rate. The memory source should therefore take `Sound.Format()` directly. Hand-written formats become three fields, such as 1 channel, 8000 Hz and 16 bits. That is the only change needed in the `Streamed` helper and in the refusal test's fixtures.

The real problem is in `BadFactorsSourcesAndRangesAreRefused`. Bad factors 0, 1 and 6 already throw `ESonoflexError`. The other three refusals do not. `Reversed(nullptr)` throws `std::invalid_argument`, a zero-channel memory source throws `std::runtime_error`, and out-of-range reads throw `std::out_of_range`. Those escape the error catalogue. They have no kind the front end can switch on and no text in the user's language. The source classes now raise catalogued errors such as `errors::TStreamRead{Name, ESPIPE}`, so the test should require the same of every refusal here.

Checking only `EXPECT_THROW(..., ESonoflexError)` would be too weak, because any of our errors would pass. I want the exact kind. The error held in the exception is a variant, so I'll compare `index()` against a default-built value of the expected alternative. A small `KindOf` lambda runs the call, catches `ESonoflexError`, and returns the index as an optional. If nothing is thrown, the optional is empty and the comparison fails. A foreign exception also escapes the lambda and fails the test. Inside the catch, it checks that `ErrorMessage` gives non-empty text for both `TLanguage::English` and `TLanguage::Russian`. That ties each new kind to an actual entry in the message tables.

The expected kinds are `TNoFrameSource` for a null source and `TFramesOutOfRange` for all three bad reads. The zero-channel source is expected as `TFloatingPointDivisionByZero`. That name is a little odd for this case, and I should confirm it is the kind the source actually raises rather than assume it. The three bad reads go in one table. One starts in range but runs past the end, at 9 with a count of 2. One starts past the end, at 11 with a count of 0. One has a count of all ones, where `First + Count` would overflow. The last case matters because a naive bound check would wrap around and let it through. The empty read of 0 frames at 10 on the slowed-down source must still succeed.

Elsewhere, `Reversed`, the memory source and `CheckRange` all need to raise the new kinds. The catalogue needs those alternatives, and both language tables need their text. The test now includes `messages/ErrorText.h` for the message lookup and `<optional>` for the lambda's result. It also includes `tests/WaveBuilder.h`, probably for helpers used elsewhere in the file.